Filtering log entries by minimum level is slow today. When a level filter is set and no search term is, every line of every entry below the level is still read and parsed, even though the entry's first line already shows it is unwanted. The stream should pass such entries whole, including large ones and ones that hold a searched term. Every count must stay the same as the plain stream's.

Right now `EntryStream::skip_ahead` gives up when the gate's `searched_term()` is 0. It also gives up when the skimmed entry's `missing()` bits do not include the searched term. So a level-only filter never skips anything. The gate can now tell from an entry's first line that the entry is unwanted. The skimmer marks such an entry as ruled out and only counts its pieces. I want `skip_ahead` to go on when the gate rules out starts even if there is no term. It should still stop for a skimmed entry that is not ruled out but has already found the searched term, because that entry may still be wanted. With no term there is nothing to search for, so any line of an entry that is not ruled out may be wanted. I treat the hit as sitting at 0 instead of calling `next_hit`.

`plan_skip` needs to know whether the skimmed entry is ruled out, which goes in `SkipStart`. It also needs the gate as a ruler, so it can pass ruled-out entries whole wherever the hit falls. Tests should cover a level filter alone, with searched terms, and with plain terms, and check that the wanted entries and every count match the plain stream.